The test harness's ProcessorDriver still names its private members plainly (comp, proc, host, active and so on). The rest of the host code is being moved to the project's naming style, where private data members carry a trailing underscore. The driver should follow the same convention, so readers can tell private state apart from its public fields and accessors. Behaviour must not change.

ProcessorDriver holds its private state under bare names: the host context, the queried IComponent and IAudioProcessor pointers, the initialized/active/processing flags, the output-marker settings and the channel pointer array. Its public fields, such as events, left, right, nullBuffers and context, use the same style. In the methods you can't tell which names belong to the interface and which are bookkeeping. Other host classes like HostRunLoop, ComponentHandler, ConnectionProxy and PluginModule are getting trailing underscores on their private members at the same time, and private helpers get a leading underscore, as with _serveEventHandlers. So the driver is now the odd one out.

I'll rename only the private members and leave the public fields and the component() and processor() accessors unchanged. That way tests that use the driver keep compiling without edits. Every use in the implementation file has to follow: the constructor's queryInterface assignments, the destructor's teardown order, initialize passing &host_, the activate and startProcessing flag updates, bringUp's setBusArrangements call, and process's marker fill and channel pointer setup. The driver has no private helper functions, so the leading-underscore rule doesn't apply here. The test suite running as before is the check. There's nothing new for a test to pin down, because the teardown logic and flag handling stay exactly the same.